The simulator can only make SNMP replies late as a fault, on the faulty requests after --faults-after, and the console always answers at once. To test a client against a slow link, every SNMP reply and all console output should be able to arrive a fixed number of milliseconds late, from the first request on, without blocking other requests.

Today SnmpServer::Handle answers at once unless drops_.Faulty() is true. Only then does it look at faults_.malformed and faults_.delayMs, and it damages or delays the reply. So a delay exists only as a fault and never touches clean traffic. I want a base delay, replyDelayMs, that applies to every reply. The faulty delay adds to it only when the request is faulty. Damage stays tied to faults only, so I split the old test into two parts. One asks whether the reply is damaged. The other asks whether the total delay is non-zero. A clean reply under a delay is sent unchanged.

The delay stays a QTimer::singleShot rather than anything blocking, so other requests are served while one waits. I switch to Qt::PreciseTimer because a coarse timer could drift by several percent, and that would blur a fixed latency. The console needs the same delay, with output held back in order and a delayed "Bye." sent before the disconnect. A test should check that a clean reply arrives unchanged after roughly the set delay. It should also check that a faulty delay adds to it and that a malformed fault still damages the reply.